Header documentation does nothing today: handing the generator a C/C++ header produces no pages, because the header is never read. Documented global declarations (comments starting with "!") should each get a page, and the header should get an index page and a contents entry.

Right now documentHeader is a stub. It ignores docGen, inputPath and excludedNames, so there is nothing in the output for any header. I want to feed the header, one line at a time, into the existing C parser through a small subclass that overrides getLine. From the tree it builds, I document every declaration whose comment begins with "!" and whose name is not excluded. Each one gets a page and a contents line, and the header gets an index page with its overview and a summary grouped by \ingroup. The body of each page is rendered by documentEntity, which the header declares.

The comments have to be cleaned up before the interpreter sees them. stripCommentStars removes the leading "*" of comment lines, but only when every inner line has one, so prose that happens to start with "*" is left alone. prepareComment then turns a bare "\code" into a C sample, removes the indentation that a sample's first line sets, and replaces "\this" with the entity's name. Both are declared publicly so tests can call them directly. The tests should check a mixed-star comment, a "\code" that already names a language, and a sample line indented less than its first line.